A page retrieval can hang or go wrong in several ways today. A server that accepts the connection and then never answers, sends a byte now and then, holds the connection after a short body, or never stops sending keeps the window waiting far too long. Pages have no size limit. A download is offered even at a terminal without file access. An unopenable cache file goes unnoticed. Retrievals should end within the configured time-out, or a bounded multiple of it for the whole transfer. Oversized pages and refused downloads should fail with a clear status. Failures should leave the displayed page intact.

Right now StartRetrieval opens the cache file with a plain ::open and never checks the result, so a failed open leaves FileHandle at -1 and every write is lost without a word. The only time limit is HTTPClientTimeOut, which records "Time out!" and calls EndRetrieval but leaves the connection open. There is nothing that measures inactivity between chunks or the length of the whole retrieval. ProcessReceivedData writes whatever arrives, however large, and calls AskWhereToSave for any type that cannot be rendered, without checking Options.AllowProtoFile.

I want two timers owned by the window. ReadTimer covers inactivity and is restarted at each sign of progress: on connect, on every chunk, and once a save name has been chosen. DeadlineTimer bounds the whole retrieval at Options.TimeOut times RetrievalDeadlineTimeOuts seconds. Both run only when TimeOut is positive, and EndRetrieval stops both. Restarting a single timer on each chunk cannot catch a server that drips data forever, which is why there are two. While the save dialog is open, the wait is for the person and not the server, so AskWhereToSave stops both timers. The progress helper also skips restarting while Download.Active is set and FileName is still empty. AskWhereToSave clears FileName first so that this condition holds during the dialog. After a name is chosen only the read timer resumes, because a download may take as long as its size needs.

Every failure path should share one routine, FailRetrieval(why, discard). It returns at once if the retrieval is already done. It records the reason and, when asked, throws away what was written by truncating the file. Navigate reads an empty cache file together with a failure as a sign to keep the window as it was. If ftruncate itself fails, I close and delete the file so the result still reads as empty. The routine calls EndRetrieval before HTTPClient->Close, so any data the closing socket still delivers arrives after RetrievalDone and is ignored. A time-out does not discard. Whatever partial page came in is shown with "Time out!" on the status line, while a server that sent nothing still leaves an empty file and the previous page stays.

In ProcessReceivedData, a non-renderable, non-redirect answer fails with "Download not allowed" when AllowProtoFile is off. Otherwise it asks where to save and returns if a cancel already ended the retrieval. A page whose ReceivedBytes is strictly greater than Options.MaxPageSize fails with "Page too large", and downloads are exempt from that check. When the cache file cannot be opened, I set "Can not write" with strerror(errno) and end at once, opening through the shared cache-file helper.

Other places need work too. The header needs the new members and the constant. The timers have to be built in the constructor and wired to the time-out handler. The Stop button probably should go through FailRetrieval with "Stopped." so that it closes the socket, though that still needs a look. Navigate needs one shared way to restore the address box, caption and status for every kept-window case. Tests also need to reset the shared restrictions between windows.

Tests should cover these cases. A silent server ends with "Time out!" and the previous URL, address text and history stay. Drip and short-body servers show the partial page with "Time out!". An endless stream is cut off by the deadline and FileHandle ends at -1. Stop ends the retrieval at once with the socket disconnected. A page inside the size limit loads, an oversized one reports "Page too large" without growing the history, and a download with file access off reports "Download not allowed".